Clicking one of the seven grouped check boxes in the chart palette window while another window of the program is active does not run the box's focus-enter step. The click only toggles the clicked box, so in one-per-group mode the other box of the group stays checked. The rule should not depend on whether the window was active. A box that becomes this window's focused control in place of another control should run its enter handler before its mark toggles, including on a click into an inactive window. Coming back to the window and landing on the same box should still run nothing.

Today the check boxes named in EnterRules carry an event filter that calls CheckBoxEnter on FocusIn. It skips focus that arrives with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, on the idea that such focus is only a return and not a move from another control. When the window is inactive, though, Qt hands the focus to the clicked box only together with the activation. That arrival carries the activation reason, so the filter throws away exactly the click that should count. The reason code cannot tell "returned to the same box" from "activated by clicking a different box", so filtering on it is the wrong test.

I want to decide from the control itself instead. I'll keep a QPointer to the control of this window that has or last had the focus, and run the handler only when a box arrives that differs from it. To keep that memory right when the focus goes to some non-box control and then comes back, I'll follow QApplication::focusChanged and record any new focus widget whose window() is this form. In the filter, both FocusIn and MouseButtonPress on an enabled box count as arrival. The press is what catches the inactive-window click before the release toggles the mark. Disabled boxes are ignored. Because the press, the FocusIn and the focusChanged signal can all report the same box, the equality check makes them collapse into one call. The QPointer clears itself if a control is destroyed. The header needs the new member, the helper declaration and an updated note on the rule, and the QFocusEvent include goes away.

Tests should pin two things. First, a click on box 7 while another top-level window is active unchecks the group partner before 7 toggles, and checks the order of the shown handlers. Second, re-activating the window with box 7 still focused changes no marks, while a real move to box 2 and back to box 7 does run the handler.